The key-forwarding code in HandleKey no longer builds cleanly with newer compilers. They flag a conditional expression that mixes an enumeration with a plain integer, and that breaks warnings-as-errors builds. The build should be clean again and key events should behave exactly as they do now.

In HandleKey, when a character is re-sent to the peer widget, the key code comes from a conditional expression. For printable ASCII (ch from 32 up to but not including 127), one branch gives the uppercase QChar's unicode() value, which is an unsigned short. Otherwise the other branch gives the enumerator Qt::Key_unknown. Mixing an enumeration type and a non-enumeration type across the two arms of ?: draws a warning on GCC and Clang. With -Werror that warning fails the build.

I cast the enum arm to int with static_cast. Both arms then have ordinary integer types, and the result still converts to the int that the QKeyEvent constructor takes. I prefer this to splitting the expression into if/else because the meaning stays the same with minimal churn: printable characters map to their uppercase code and everything else maps to Key_unknown. Nothing new needs a runtime test. The check is that the file compiles warning-free under the stricter flags. Other places that mix Qt::Key with integers in ternaries probably deserve the same look.